The record page can record the main picture with the microphone to a file, but it cannot stream live. We want a live section on that page that takes a server address and a stream key and streams what is being recorded, using the same encoded output instead of a second encoder. The record page also has to be controllable from the command line: start and stop recording, start and stop live. A recording stopped this way should be saved and listed at once, with no dialog. The tray tooltip should show whether a stream is running.

Today the page owns a std::unique_ptr<FlvRecordOutput> named output_. RecordingFiles::start creates it against FramePump::instance(), and RecordingFiles::stop ends it. isRecording is simply whether output_ is non-null. onRecordTick polls output_->writeFailed() to notice a recording that can no longer be written. That works for one consumer, but a live stream needs the same encoded frames. A second output on the pump would encode everything twice and could let the file and the stream drift apart.

So I am replacing output_ with a SharedEncoder that the page builds in its initializer list from FramePump::instance(). Recording becomes encoder_->startRecording(path), stopRecording and isRecording, and the write-failure check asks encoder_->recordingWriteFailed(). isRecording can no longer be inline in the header, because it has to call into a type the header only forward-declares, so it moves to the source file. The new LiveSectionView takes *encoder_ by reference. That means encoder_ must be declared before live_ in the class, and I will say so in a comment. The section is a child widget, so Qt deletes it after the members are destroyed, and I need to check that LiveSectionView does not touch the encoder from its destructor. Its sig_liveChange goes straight to BoxSiteListener::sig_liveChange. The main window listens there to update the tray tooltip next to the recording state.

Command-line control needs two things from the page. First, an entry point that stops without opening the save dialog. I am writing a separate stopAndSave instead of giving onBtnStop a flag, because onBtnStop's dialog flow is already tangled enough. stopAndSave stops the encoder, resets the UI state and the timer, calls RecordingFiles::save(path), and then lists RecordingFiles::savedPath(path). If the rename fails, it shows the same error message box instead. It returns early when nothing is recording, so a repeated stop command does nothing.

Second, the window may run an action before the page has loaded its list. The window will call loadFromDb when it reaches the page, and again through the normal startup path. The list must not be filled twice, so loadFromDb gets a loaded_ guard and runs only once. stopAndSave also calls loadFromDb before addSaved, so the saved file is never listed ahead of the stored entries, and the later real load does not duplicate anything.

Tab order changes as well. The live section sits between the record row and the "我的录制" heading. Focus should go from stopBtn_ into the section's URL edit and leave from its stop button to the list. The section has to expose urlEdit() and stopButton() for this. While no stream runs, the stop button is hidden and gets skipped, just as the recording's stop button is while idle.

The accessibility test should extend the list of controls that need an accessible name and tooltip to include the URL edit, key edit, start and stop buttons. The idle tab walk should pin the exact sequence: URL edit, key edit, the show-key box, start button, then list, open folder, delete. I would also like a test that stopAndSave leaves isRecording false and adds exactly one entry to the list. A second check should show that calling loadFromDb again after that adds nothing.